The formula mass window's user-visible text cannot be translated. Its labels and captions are fixed English strings, and the molar mass result glues " g/mol" onto the number. The window should follow the same translatable-text approach the other windows are moving to, so a localized build shows it in the user's language.

Right now the FormulaMassWindow constructor calls buildLayout() and then clearResult(). showResult builds the molar mass line by concatenating qtText(mass.molarMassText) with a literal " g/mol". That concatenation can't go through tr(), and it fixes the unit after the number. I want tr("%1 g/mol").arg(...) instead, so a translator gets the whole phrase and can reorder it. The other windows (PeriodicTableWindow, WorkingWindow, MainWindow) are gaining a setTexts() method called right after buildLayout(), so this window gets one as well. The constructor calls setTexts() in place of clearResult().

That swap is only correct if setTexts() itself ends by calling clearResult(). Otherwise the initial blank state is lost. I still need to check what clearResult resets and whether it writes any English placeholder that also needs tr(). Any static captions set in buildLayout probably move into setTexts so a later language switch can re-apply them. A test should check that a fresh window shows the cleared state and that a valid formula displays "<mass> g/mol".